The per-window recurrent step of the Silero model ignores the caller's chosen `VectorWidth`. The batched front end honours `options.width`, but the LSTM step and head always run through generic Eigen code. That step runs strictly in sequence, one window after another, so it is the part that most needs to be fast, and the portable/AVX2 choice should reach it too. The model's public header should also stop depending on the matrix-product header only to get the width enum. Probabilities must still match ONNX Runtime, and the golden test should hold them to 1e-5 instead of 1e-4.

Today `SileroModel::step` keeps `w_hh` as an Eigen row-major matrix. It computes `s.z = w_hh * h` into a scratch vector and adds the precomputed input gates. It then walks the 128 hidden units with scalar `sigmoid` and `std::tanh` to update `c` and `h`. Finally it takes the head dot product of `head_weight` with `h.cwiseMax(0)`. None of this sees `VectorWidth`. `probabilities` passes `options.width` to the front end but only a `Scratch&` to `step`, and `window_probability` does the same with `VectorWidth::automatic`. So the one stage that cannot be batched across windows is the only stage without the AVX2 choice.

My plan is a dedicated fused step that takes the recurrent weights, the input gates, the head weights and the `h`/`c` state, and returns the head's dot product. `step` then only adds `head_bias` and applies the sigmoid. I considered reusing `multiply` from the block matmul with n equal to 1 and keeping the scalar gate loop. That would honour the width for the matrix-vector part only. It would still write a 512-float intermediate and then make a separate scalar pass for the gates and the head. Fusing the product, the four gate nonlinearities, the state update and the ReLU-plus-dot into one routine lets the vectorized path cover all of it. That also keeps `Scratch` out of the step entirely, so `Scratch::z` can go away and `step` takes a `VectorWidth` instead.

For the weights, I'll store `w_hh` as a `PackedMatrix`, built the same way as `w_ih`, from the raw `decoder.rnn.weight_hh` values at 4·kHidden by kHidden. After that nothing uses the `RowMatrix` alias or `to_matrix`, and both can go. 512 rows is already a multiple of 16, so the packing adds no padding rows, and the gate order i, f, g, o is unchanged. The new routine will have a fixed hidden size, so a `static_assert(kHidden == kLstmHidden)` in `step` catches any mismatch at compile time. `lstm_bias` is still folded into the gates in `front`, so the step must not add it again.

The other callers have to move with it. `window_probability` passes `VectorWidth::automatic`, and the `lstm` lambda in `probabilities` passes `options.width` to every window of a block. That lambda also runs on the two-thread path, where it receives gates from the other thread. State still lives only in the caller's `State`, so that path needs no extra care. In the model header, `step`'s declaration changes. The header only needs the enum, so I'll move `VectorWidth` into its own small header. `block_matmul.h` and the new LSTM header will include it, and the model header will include it instead of `block_matmul.h`. `avx2_in_use` is declared in `block_matmul.h` today, and its declaration probably moves alongside the enum. Its callers still need a look so they keep compiling.

Accuracy is the main risk. A vectorized tanh or sigmoid that trades precision for speed would let errors build up through `c` over long inputs, because the recurrence carries every error forward. The new routine has to hold both widths close to ONNX Runtime, not merely within the old bound.

The golden test is parameterized over width, so it already covers both paths. I'll tighten it from 1e-4 to 1e-5 per window and rename it to match, so the gate-math precision is actually held to that bound over whole files. The companion test that timestamps equal the detector's exactly should keep passing unchanged. It checks that the faster step does not move any decision.